When the caller calls a picture, the caller's own window shows that picture, but the room display (the second screen or projector the hall watches) shows only the caption text. In picture games the hall cannot see what was called, and that is the whole point of a picture call. The room display should show the current call's picture large, with its caption beneath it. Word calls should look exactly as they do now.

Today CallerWindow::ShowCallPicture works out the picture inline. It takes the last call's word, runs it through AsPicture, looks up its path in CallPictures, and hands the result to its own CallPicture view. RoomDisplay::ShowCalls takes only the draw, letters, tickets flag, call text and last calls, so the room never learns about the picture. I'll move that lookup into a const helper, CurrentCallPicture, that returns the picture or null. Both the caller's view and ShowRoom can then use it, and the lookup doesn't have to be copied.

In RoomDisplay I'll add a PictureView and place it in the layout above LblCall, with a stretch of 4 against the caption's 3. It starts hidden, and ShowCalls calls its Show on every update with the picture and the call text. Show probably hides the view again when the picture is null; I need to check that PictureView does this. ShowCalls gets a trailing `const ::Picture*` parameter defaulting to nullptr, so other callers keep compiling. The `::` is needed because RoomDisplay already has a member named Picture (the PatternPicture). Before the first call ShowRoom passes an empty call, and CurrentCallPicture returns null when nothing has been called, so no picture appears. A test should cover three things: a picture call makes the room's CallPicture visible, a following word call hides it, and before any call it stays hidden.